Clicking a link or form control inside an HTML cell misbehaves once columns are hidden or moved. The hit test looks up the cell's text by the column's on-screen position rather than its real index, so it tests the wrong cell's content. It also leaves the grid canvas set to that cell's font, so later drawing or measuring can use the wrong font. Anchor and control clicks should resolve against the cell the user actually clicked, and the canvas should be unchanged afterwards. The "did the grid survive this event" checks, currently duplicated per file, should behave as before.

THost::AnchorAt gets a display column and already translates it with FGrid.RealColIndex when it calls GetFontProperties. It then passes the untranslated ACol to FGrid.GetCellText for the markup handed to MiniHtmlDrawGrid. With columns hidden or moved, the font comes from one cell and the HTML from another, so the anchor, control id and control value in the returned TAnchorHit can come from the wrong cell. I will compute RealCol once at the top and use it for both calls. The area still comes from Rect, which the caller passes in display terms.

The second fault is in the same function. GetFontProperties writes straight into Canvas.Font(), and nothing resets the font afterwards. LinkAt already copies the font into a saved plat::TFont and assigns it back when it finishes. AnchorAt should follow the same pattern: save the canvas font before GetFontProperties and restore it after MiniHtmlDrawGrid, so a hit test never changes what the next paint or text measurement sees. I could also have AnchorAt use a scratch font, but MiniHtmlDrawGrid measures through the canvas, so the real font must be set during the call.

The rest of this file is cleanup that goes with similar work elsewhere. This file has an anonymous-namespace Survives helper, and the neighbouring host file has an equivalent Fired helper. Each one holds a plat::TControlRef on the grid, runs a step, and reports whether the reference is still valid. I am moving that into a single member on the grid, FireAlive. Every host method that can fire an owner's event (MoveColRow, PostButtonUp, LibraryPress, the node expand and contract pairs, CheckBoxClick, AnchorClick, PopupMenu and the others) then calls it the same way. The chained expand and contract calls keep their short-circuit: the OnExpandNode or OnContractNode event fires only if the grid is still alive after ExpandNode or ContractNode. Making it a member also lets the header's inline overrides use it. CellEditQuery will report survival that way, and the new CloseInplaceEdit will too.

FooterShowsLastRow goes away here and from the class declaration. The press logic in TMousePress asks FooterTakesLastRow instead, so I need to check that this member exists on the host and keeps the old meaning: a visible floating footer with the fsFixedLastRow style. If it does not, fixed-cell clicks on the last row will start firing ClickCell again.

Other index fixes come along in related files. The host's scroll-bar queries, ShowCellScrollBar and LinkAt's scroll offset move to the real column index. The combo check in MainPath uses P.Column. PushButton goes the other way and now passes the display column on unchanged, so I should check that FGrid.PushButton expects a display index. Otherwise the column would be converted twice, or not at all.

Tests should hide a column to the left of an HTML cell, click an anchor in it, and check that OnAnchorClick reports that cell's anchor and not one from its visible neighbour. The same should be done for a form control. A second test should check that the canvas font is identical before and after an anchor hit test on a cell with a custom font. Finally, an event handler that frees the grid during OnClickCell or OnExpandNode should make the host call return false, and no later event should fire.